Opening an output file can only allow or refuse special files. A caller cannot insist on a brand-new regular file, or ask what a path names without following a link. So deleting, stamping or setting attributes can touch a device the user named, or a symbolic link.

Today open_output takes a bool, allow_special. When the mode creates, it tries an exclusive create. On EEXIST it falls through to opening what is already there, refusing a link and, unless allowed, a special file. Nothing lets a caller say "only a file I create now". The helpers around it look no closer than is_link. delete_output_file checks only whether the file is in use. set_file_timestamp stamps whatever it manages to open. set_file_attributes applies to any path. So a character device named by -jw, or a link, can be deleted or altered.

I am replacing the bool with an OutputKind of Regular, Special or Exclusive rather than adding a second bool. Special and Exclusive never combine, and three named values read better at call sites.

For Exclusive:
- A mode that does not create fails outright.
- On EEXIST, a link found there is reported as Link, and anything else as Failed, so nothing existing is opened.

I am adding path_kind, which uses lstat so that a link reports Link and is not followed. The helpers then gate on it:
- delete_output_file accepts only Regular.
- set_file_attributes accepts only Regular.
- set_file_timestamp accepts Regular or Link, and also refuses a descriptor that turns out to be a character device.

Callers passing true or false move to Special or Regular, and so do the existing tests. New tests should pin down:
- Exclusive refuses an existing file.
- Exclusive reports a link as Link.
- Exclusive fails with "r+".
- path_kind gives the right answer for each kind.